The multi-threaded search test checks only that a four-thread walk matches the one-thread order. It never checks the case where io_uring is turned off and every thread reads plainly. That path should give the same records in the same order, and it should leave no file descriptors open.

The test AWalkSplitOverThreadsKeepsTheOneThreadOrder already runs RunSearch on rootPath() for "mp3" with four threads and with one thread. It compares the two with SearchRecordBytes and checks that the root's own file comes last. Each walk thread now probably has its own ring, and KELVANE_NO_IO_URING probably switches the reads to plain ones. The threaded walk under that fallback is not exercised, so a difference in order or a leaked descriptor there would go unnoticed.

The simplest fix stays in this test. I set KELVANE_NO_IO_URING with setenv, run the four-thread search, and unset the variable right away so later tests still use rings. Then the bytes must equal the one-thread result. OpenDescriptors() must also equal the descriptors count the test holds, so threads that fell back close everything they opened. I am assuming the variable is read when each search starts, not cached once per process. That needs a look.